A window that is maximised "by hand" while frameless does not come back properly. When its frame returns, or when it is restored from minimized, it should end up maximised by the window manager. Frame changes that keep the client should not trigger this midway. Today zoom state is lost or duplicated across frame switches and minimize/restore.

Today UpdateFrame does the hand-off to the window manager inline. When the frame comes back, it clears ZoomedByHand, applies NormalGeometry and calls showMaximized, except on X with no window manager running. Restore from minimized just calls showNormal. That throws away a maximised state, so a window minimised while maximised comes back normal. The hand-off also runs in the middle of a frame change that is meant to keep the client, where maximising would fight the size being preserved. I want one helper, GiveZoomToWindowManager, declared next to UpdateFrame, that both UpdateFrame and Restore can call. I also want a FrameChanges counter in the window extra, so UpdateFrame skips the hand-off while ChangeFrameKeepingClient is under way.

The reverse direction needs care as well. Going frameless while the window manager has it maximised should turn that into maximised by hand. That means saving normalGeometry into NormalGeometry and filling the available area. The helper probably still has to leave the window maximised by hand where nobody else would maximise it. Tests should cover a frame round trip while maximised, minimize then restore of a maximised window, and that no maximise happens while FrameChanges is non-zero.